Background work that nobody awaits loses its failures. Today `spawn` passes an error to a handler only when the caller supplies one; otherwise the error vanishes. When saving a setting or deleting the account fails in the background, nothing records it. Every piece of such work should carry a short name saying what it was doing. A failure that no handler takes should be logged under that name, at debug level. The app tests should share one way of reading what the app logged, so that two suites do not each install their own log writer on the process.

Right now `spawn(task, onError)` drops any failure when no handler is given. Its comment says outright that spawned work must catch whatever it does not want to lose. In this test file, the refused-deletion test spawns `session->deleteAccount()` inside a coroutine that catches `HttpFailure` itself. The app-log test collects kivaro-domain messages through a file-local `kivaroLog()`, which installs a GLib writer the first time it is called. The tray tests have their own `loggedProblems()`, which installs a second writer behind a `std::once_flag`. GLib allows the writer to be set only once per process. So two private writers are fragile the moment their tests share a process, and each one sees only what it chose to keep.

I am changing `spawn` so it takes a description of the work (`doing`) and an optional failure handler. It awaits the task and, if the task throws, either calls the handler or writes a log line such as "saving ad blocking failed: keyring locked" through `logSwallowed`. I considered leaving `doing` optional. I am making it required instead, because the point is that no detached work goes unnamed in the log. That means every call site needs a name. Here that is the deletion call, which becomes "deleting the account". The handler-less form is fine at this site because the coroutine already catches `HttpFailure` itself.

For the log, I am moving capture into a shared test support header. It keeps every captured line with its level and domain, exposes a clearable store, and offers a filter for kivaro messages. This file drops its local writer, clears that store at the start of the app-log test, and reads `test::kivaroMessages()` when it assembles the text it checks. The tray suite's `loggedProblems()` becomes a filter over the same store, selecting warning, critical and error levels. The writer then gets installed once, no matter which suite touches it first.

`App::clockPtr` is currently a `static inline` shared clock. The comment explains that a verification loop may still be asleep on it after a test ends. That workaround hides work that outlives its owner. Probably that loop now belongs in the owning object's `TaskScope`, which ends suspended tasks without resuming them, so each `App` can own its clock again. The tray suite's `Desk` gets the same treatment. I still need to confirm that nothing else keeps the clock alive past the fixture.

The spawn tests should pin down several behaviours. A handled failure reaches its handler. An unhandled failure from `spawn` or from `scope.spawn` is logged as "<doing> failed: <what>". A `SharedTask` that failed with no waiter left is logged, and one whose failure a waiter received is not. A task ended because its scope was destroyed logs nothing. Every such line is `G_LOG_LEVEL_DEBUG`, so it never trips the tray tests' check for warnings. The app-log test here should keep passing unchanged apart from reading from the shared store.